Only the adapter snapshot reaches the kernel through the netlink channel seam that tests can replace. The neighbour lookup used by ping and the socket dump in the network statistics still open raw netlink sockets, read into a fixed 64 KiB buffer, and each walk replies with its own NLMSG_NEXT/RTA_NEXT loop. Tests cannot fake their replies, and the three readers parse the same format three different ways. All netlink readers should get their channel the same way and share one bounded way of walking messages and attributes. Each should keep giving the answers it gives today.

Today the adapter code keeps its channel opener and its ForEachMessage/ForEachAttribute walkers private in its own source. LookUpNeighbour builds a TFd socket, calls sendto, and loops over recv into a 65536-byte vector. It walks messages with a local MessageFits guard plus NLMSG_NEXT, and attributes with RTA_OK/RTA_NEXT. DumpSockets does much the same through a small TNetlinkSocket wrapper. Neither goes through the factory set by SetNetlinkChannelFactory, so a test can never stand in for the kernel there. Neither gets the behaviour the channel has when a reply does not fit its buffer.

I will expose what the adapter code already has rather than write a second helper. The seam header gets an OpenNetlinkChannel(Protocol) entry point that forwards to the existing opener, which I rename OpenChannelOf so the two names do not clash. The header also takes the two walker templates, which is why it now needs <linux/netlink.h>, <algorithm> and <cstring>. In the header the walkers use nlattr with NLA_HDRLEN, NLA_ALIGN and NLMSG_ALIGN instead of rtattr and the file-local Align4. The layout is the same, so the adapter parsing should not change. Both walkers copy each header out with memcpy and stop when a length is below the header size or runs past what is left. Pos advances by the aligned length capped at the remainder, so Size - Pos never wraps. Trailing padding shorter than a header just ends the loop. Once the ping and statistics readers use these, their MessageFits copies go.

The neighbour and socket readers switch to Channel->Transact. DumpSockets' comment probably needs to say it returns no rows on refusal, and that has to be checked against the new body. Tests should pin a truncated final message and an over-long attribute, both of which end the walk without reading past the buffer. They should check that NLA_F_NESTED bits are masked from the type. They should also drive LookUpNeighbour and DumpSockets through a fake channel factory.